Error codes returned by the wallet backend, such as LOCKED, NO_ACTIVE_WALLET, BAD_AMOUNT and INSUFFICIENT_GAS, are typed as bare string literals wherever they are raised: in transfer planning and sending, wallet import, backup, network selection, keystore writing and the activity lookup. The same code appears in several places with nothing tying the copies together, so a typo would compile and send the UI a code it does not recognise. Each code should be defined once and used from there. The exact text callers receive, including prefixed forms like "ESTIMATE_FAILED: …", must not change.

Today every failure path builds its code inline. In the transfer code, `plan_transfer` returns "BAD_RECIPIENT", "NO_TOKEN_ON_NETWORK" or "BAD_AMOUNT". `copy_signing_key` returns "LOCKED" from two separate checks and "NO_ACTIVE_WALLET" from a third. `send_transfer` returns "INSUFFICIENT_GAS". `estimate_gas_limit` builds "ESTIMATE_FAILED: " followed by the RPC error. The same pattern is repeated in wallet import, backup export and import, `set_network`, `write_keystore` and `copy_activity_account`. "LOCKED" and "NO_ACTIVE_WALLET" in particular are typed in many places. Nothing checks that they agree with each other or with whatever matches on them at the other end.

The fix is one shared header that holds a named constant per code, included by each of these files. Every literal then becomes a reference to its constant. I am not turning the error channel into an enum or a richer error type, even though `std::expected<..., std::string>` might invite that. The string is the contract with the caller, and changing the error type would ripple through every signature and the command layer. Named constants remove the spelling drift and leave the interface alone. Each constant's value has to match the old literal exactly.

The constants need to be plain character constants, not `std::string_view`. `std::unexpected(x)` deduces its error type from `x`, and the conversion into an expected holding `std::string` must stay implicit. A `const char*` does that, as the literals did. The same holds for `Fail(...)` in the backup code and for `failure = ...` when a backup entry is corrupt. The prefixed messages need care: pointer plus pointer does not concatenate. So the ESTIMATE_FAILED and IO cases wrap the constant in `std::string(...)` before appending ": " and the underlying error. That keeps the output as "CODE: detail" with the same colon and space as before.

Errors that are passed through unchanged, like `contract.error()`, `balance.error()` and `password.error()`, stay as they are. They are not codes this code invents. Alongside transfer I update the other call sites that raise codes: the active-wallet lookup, private key and mnemonic import, the password checks in `vault_password`, the duplicate-wallet check, backup export and import (LOCKED, KEYSTORE_ERROR, TOO_MANY_WALLETS, CORRUPT, CANCELLED), NO_SUCH_NETWORK, the keystore IO prefix and NO_API_KEY. I still need to grep for any remaining quoted uppercase codes elsewhere, so none are left as stray literals.

A test should pin each constant to its expected spelling, so a later edit to the header cannot silently rename a code the frontend depends on. It should also check a few real paths end to end. A malformed recipient should give exactly "BAD_RECIPIENT". A token transfer on a network without a token should give "NO_TOKEN_ON_NETWORK". A locked state should give "LOCKED" from `copy_signing_key`. A failed token gas estimate should yield a string that starts with "ESTIMATE_FAILED: " and ends with the RPC's message.